Turning an errno value into readable text is written out separately in several places: the save-folder file code, the completed-dates state file and the password store's key problem. Each copy converts strerror output from the local 8-bit encoding by hand. They agree today, but nothing keeps them in step, and any later change to how system errors are worded would have to be found and repeated in each place. I want one shared way of producing these reasons. Every message the user sees must read exactly as it does now.

In this file an anonymous-namespace helper, `Reason(int err)`, returns `QString::fromLocal8Bit(std::strerror(err))`. It feeds every failure in `SaveFolderFile`: opening the folder in `Create`, the `openat` loop and its fallback `EEXIST`, the `EBADF` and `EISDIR` guards in `Commit`, and the `fchmod`, `fdatasync` and `renameat` failures. It also covers the `read` and `WriteAll` failures in `CopyTo` and the error the `Writer` device stores in `m_error` and passes to `setErrorString`. `CompletedDates` has its own `SystemReason` with the same body. The password store's `KeyProblem::Text` does the same conversion inline. These are three copies of one idea.

I'll put a single `FileMessage::SystemReason(int)` in the settings area and have all three places call it. The alternative the code suggests is to leave each file-local helper alone, since it is tiny. The copies already exist under two names and one inline form. A shared function also gives one place to change the wording later, for example to add the errno number or to stop relying on `strerror`. For now it should keep exactly the current conversion so no message changes. The save-folder code already sits outside the settings folder but depends on it anyway. Including `settings/FileMessage.h` there seems acceptable, though I should check that the build links that code against wherever the new source lives.

Passing `errno` as the argument is unchanged in meaning. It is read at the call site before the helper runs, so nothing in between can clobber it. The synthetic codes (`EEXIST` after 100 failed name attempts, `EBADF` for a closed or already committed file, `EISDIR` when the target is a directory) go through the same path and keep their text. In `Writer::writeData` the `err` filled by `WriteAll` is used as before. Once the local helper is gone, this file may no longer need `<cstring>` for `strerror` directly. I'll look at whether anything else here still uses it before touching the includes. The same goes for `CompletedDates` and the password store.

Beyond this file, `CompletedDates` drops its local `SystemReason` and calls the shared one in `ReplaceFile` for the `mkostemp`, `fsync`, `close` and `rename` failures. A couple of `Fail` calls there get rewrapped for line length. `KeyProblem::Text` keeps its fallback message for a key of the wrong length when `Errno` is 0 and uses the helper otherwise. The new header and source need adding to the build. Any other place that still converts `strerror` by hand is worth a search so it can move over too.

A test should pin down that the shared function returns, for a few codes such as `ENOENT`, `EACCES` and `EISDIR`, the same string as the local 8-bit conversion of `strerror`. At the behaviour level, committing onto a name that is a directory should still fail with the `EISDIR` text. Calling `Commit` twice should still fail with the `EBADF` text. A failed folder open in `Create` should report the system reason unchanged. The existing `CompletedDates` and password-store messages should also come out word for word as before.